Controls on the stored form still carry the Windows font names, such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", and so does the chart's tick-label font. Qt misses these names and has fontconfig sort fallback fonts, once per script and text, before it settles on the substitute. That slows the first drawing of Japanese text. Each control should ask for the installed family directly, and the stored name should still be readable.

Today InstallFontSubstitutions only registers substitutions. When a name like "ＭＳ Ｐゴシック" is looked up, Qt misses it and has fontconfig sort fallbacks before it takes the IPA substitute. TChart::setLabelFontHeight sets the stored name directly as the family, and the form's controls keep theirs as well. The glyphs come out right, but every script and text pays for that sort. A more aggressive substitution would not help, because the cost comes from the lookup miss itself. So I record the exact spelling the font database uses for each chosen family, since the candidates match case-insensitively. I then expose a lookup that returns that family, or the name unchanged when nothing is installed. ApplyStoredForm swaps the family on every widget that has WA_SetFont and whose family maps onto a different installed family, and keeps the original in a "fontName" property.

Callers that want the stored name, including existing test expectations, need a way back. That is StoredFontName, which walks up to the parent while the family matches, so a control that inherits its window's font reports the window's name. The chart gets a similar split: labelFontName stays the stored name and labelFont uses the installed family. The startup timing probe should also build its fonts from the installed families. The tests should pin down three things: StoredFontName returns the design name, font().family() equals QFontInfo's resolved family, and the chart's label font resolves to IPAPMincho.